The fiscal files built from the detail tape, such as the electronic file, only see detail records that are still in the printer's memory. Once a commit moves older records into the journal, a range by COO or by day that reaches back before them silently leaves those documents out. A coupon cancellation whose coupon is already on disk is written with a total of 0. The files should cover the whole detail history, read from disk only what the range needs, and stay consistent with one moment even while the printer keeps committing.

Today StateStore tracks the journal with loose members: committed_, tapeLines_, detailRecords_, zRecords_ and a vector of Mark entries placed every kMarkSpacing bytes. TapeLines and DetailRecords use MarkBefore to start reading near the wanted range. The fiscal-file side works on a snapshot's PrinterState. DocumentsInRange returns pointers into state.detail, and CancelledTotal walks state.detail backwards. Anything below detailBase is invisible to them, which is the cause of the missing documents and the zero totals.

I want the knowledge of where things sit in the journal to be a value that can be copied into a snapshot. That means a JournalIndex holding the journal path, the committed length, the tape line count, the marks and one key per detail record. The reading functions move onto it, so a copy keeps reading the journal only up to the committed length it captured. Later appends past that point do not disturb it. StateStore exposes it through Index(), and Printer can hand a copy out through HistoryIndex for the snapshot to keep. The fiscal-file code can then answer range queries and CouponRecord from that copy, reading only the matching records. The alternative the code already offers, ReadHistory into the snapshot, pulls the whole history into memory. Its cost grows with the printer's life rather than with the range, so I reject it.

Range queries by COO or day need to know which journal records qualify without decoding them all. So Scan now decodes the head of each detail record with a new DecodeDetailHead, which is split out of DecodeDetailRecord and covers the head line only. It stores KeyOf(record) at the record's position. Commit pushes the same key as it appends. The detail count becomes the size of keys rather than a separate counter. Scan used to take the max of positions. Now a position that does not exceed the current count is reported as damage, because keys must stay in position order. A forward gap resizes keys, and the later clamp to [detailBase, detailEnd] trims keys exactly as it trimmed the old counter.

The rollback paths must keep the index whole. Commit's fail lambda restores tapeLines and shrinks marks and keys to their earlier sizes. Replace moves the entire old index aside and restores it on failure. It removes index_.path, which is set whenever a fresh journal name is chosen. The mark placement moves into NoteRecordAt, shared by Scan and Append. Scan's bool result is dropped in favour of void; I should confirm that no caller depends on it. The FILE alias becomes ReadOnlyFile, probably to avoid a clash with names the new header brings in. The TapeRecordLines and DetailRecord helpers go with the readers they served.

Beyond this file, the header drops TapeLines, DetailRecords, Mark and the loose counters other than zRecords_. Printer calls through Index(). The electronic file uses DocumentsInRange(snapshot, range), which now returns records by value, and the new CouponRecord. Other callers of DocumentsInRange, and wherever Snapshot is built, still need a look so that the snapshot carries the index copy.

Tests should cover these cases:
- After commits have moved detail records to the journal, an electronic file for a range reaching back includes them in COO order.
- A cancellation of a journaled coupon gets that coupon's total.
- A snapshot's index keeps reading the same records after further commits.
- A journal with a repeated or decreasing detail position is reported as damaged.
- A failed Commit leaves the key count unchanged.
- A failed Replace restores the old index.